Players who choose from the radio groups with the keyboard get no visible sign of which item they are about to pick; only the checked item shows. Keyboard play needs a visible marker on the pending item in a choice group, distinct from the checked state, so choosing without a mouse is practical.

Right now ChoiceGroup::show rebuilds buttons_ when the items change, arranges them, and then checks the button whose index equals group.selected. Nothing else marks a button, so a keyboard cursor moving over the items has nothing to show. I want a separate highlight index with a setter and a getter. The setter clamps anything outside 0..buttons_.size()-1 to -1, meaning no item is marked. The mark itself is a pale yellow window colour applied through the marked button's palette with autoFillBackground. Every other button has autoFillBackground turned off, so the old mark goes away without my tracking which button held it.

When show builds a new set of buttons, the old index may point past the end or at the wrong item. So I reset highlighted_ to -1 at that point. The member defaults to -1 in the header.

A test should pin down three things. Out-of-range values, including -1 and buttons_.size(), leave nothing marked. Moving the highlight clears the mark from the previous button. A rebuild with a new item set reports highlighted() as -1.